The whole-text editor can only put a bare caret at a position of the whole text; it cannot select a stretch of it, and it cannot say where the caret is in whole-text terms. Callers such as the whole-text dialog and its keyboard tests need both. The goal is to select any range of whole-text units and to read the caret back, with CR LF pairs and paragraph breaks counted the same way in both directions.

Today moveCaretTo walks the blocks and subtracts breakBefore(block).size() and the block text from the requested position. When the position falls inside a CR LF it lands just before that break. Otherwise it lands at the matching offset in the block. A position past the end goes to the end of the document. All of that mapping is tangled up with building a QTextCursor and setting it, so a second endpoint cannot reuse it. I'll move the walk into a const helper that only returns a document position. Its fallback for a position past the end is characterCount() - 1, which is where End used to put the caret. With the helper, selecting is just setting the anchor, then setting the position with KeepAnchor, and moveCaretTo becomes a selection from a point to itself. That keeps its behaviour and the ensureCursorVisible call in one place.

Reading back needs the inverse walk. I add each block's break size, and once the caret is at or before the block's last position I return the accumulated count plus the offset inside the block. The inverse never points inside a CR LF, which matches moveCaretTo putting the caret before it. The header comments have to describe both additions. Tests should check a round trip through a CR LF, a clamped negative position, a position past the end, and a backwards selection where the anchor follows the position.